The profile-file writer follows a symbolic link to its target, reads the old contents and mode, and swaps in a new file atomically. Only that writer can use this today, so other code that rewrites files would have to copy it. Plain files also need a create-or-empty write that refuses a folder, FIFO or device without hanging.

Right now `WriteProfileString` resolves the write target with a local `WriteTarget` and calls `ReadRegularFile` with `kMaxFileBytes`. It maps `kRead` to "keep this mode", `kMissing` to empty contents with no mode, and `kUnreadable` or `kTooLarge` to failure. A local `ReplaceFile` then writes a dot-prefixed `mkstemp` file beside the target, applies the mode, fsyncs, renames it over, and unlinks the temp file on failure. I am moving `WriteTarget` and `ReplaceFile` into the shared file I/O unit unchanged. I am also folding the read-and-switch into one call that returns target, contents and optional mode together, so each caller no longer rewrites that switch. The profile writer then reserves from `text.size()`, because the raw contents now live inside the returned struct. Moving the code adds glib and `<cstdlib>` includes there. The profile file's own includes probably need a look afterwards.

I am adding a separate plain write for files that are not rewritten atomically. It opens with `O_NONBLOCK` so that opening a FIFO cannot block. Anything that `fstat` does not report as regular is refused. Tests should check five things. A missing path gives back the path itself, empty contents and no mode. A resolving symlink gives back its real target. An oversize file gives nothing. A replacement keeps the old permission bits and leaves no temp file when the rename fails. The plain write should return false at once for a FIFO and for a directory.